The pen calibration screen counts taps that do not belong to the crosshair on show. After a tap the crosshair slides to its next spot, but the canvas keeps recording in the meantime. A bouncing pen or a double tap therefore gets taken as the next spot's tap, and the calibration table comes out wrong. A quick turn to the next orientation while the crosshair is still fading can be undone when the fade ends. If the screen goes away by any route, the pen can be left recording. Taps should count only for a crosshair that has arrived, and recording should always stop with the screen.

Today movePoint only animates the crosshair's frame, with no completion. The screen's state is a single bool, closing_. fadeOutCrosshairs does its work in its completion without any check: it moves to spot one, shows the rotate text and posts "disallowCalibrate". If the user has already turned the device and the walk has moved on, that completion still fires and hides the new orientation's crosshair while telling the canvas to stop. Nothing stops recording when the screen disappears or is destroyed, so a dismissal by Escape, the lock or a disconnected pen can leave the canvas recording.

I'll replace the bool with a Phase enum: Showing, Moving, FadingOut, WaitingForTurn and Gone. movePoint enters Moving and animates with a completion owned by the screen. That completion posts "allowCalibrate" only if the phase is still Moving and a moveCount_ token still matches, so an older move ending late cannot allow taps for a newer one. I chose the counter over plain animation cancellation because overlapping completions can still arrive. fadeInCrosshairs leaves a moving crosshair to be allowed when it arrives. The fade-out completion calls waitForTurn only while the phase is still FadingOut, so a turn taken during the fade wins. viewWillDisappear and the destructor both go through stopRecording, which tells the canvas to stop once, guarded by recordingStopped_. The destructor does this only if the view was loaded. The other changes also need to mark Gone on close, and the rotation handling needs a look to make sure it resets the phase.

Tests should pin down four cases. A second tap during the move is not recorded. "allowCalibrate" is posted once, after the move ends. A turn during the fade-out survives the fade's end. Dismissing the screen by Escape, the lock or host teardown posts the stop exactly once.